In the print flag dialog, the header text box and the print style sample buttons become hard to read on a dark or high-contrast desktop theme. Each style button shows its sample text in that style's own colour, and those colours are dark. A dark palette puts them on a dark ground, so the samples, and probably the header text, nearly vanish. Both controls should stay readable whatever theme the desktop uses. Every style's colour needs enough contrast against what sits behind it. Users on light themes should see no change.

Right now the dialog gives the header editor a fixed-pitch font, a minimum width and a fixed height, and it leaves its palette alone. Each style button takes a style sheet that sets only the text colour, from StyleColour for that style. The ground comes from the desktop palette: Base for the editor and Button for the buttons. The style colours are dark, so when a theme makes those roles dark the samples lose contrast. The fix is to check the ground the palette actually gives. If any style's colour falls below the minimum text contrast against it, I switch that control to a white ground with black text.

I test against the palette and not against a guess from the theme name or a "dark mode" flag. The contrast helpers in display/Contrast.h (ContrastRatio, MakeRgb, kMinimumTextContrast) already encode the readability rule, so I can reuse them. I check all of kAllPrintStyles, not only the button's own style, so every control is judged the same way, and one light ground serves every style. On a light theme the check passes and the palette stays untouched, which keeps that look as it is. The button's style sheet still sets the text colour, so the black ButtonText probably only affects anything the sheet does not cover. Setting a colour in a style sheet may also make the style repaint the button in a way that ignores the Button role. I need to look at that on the platforms we ship, because the white ground may not show up there.

The palette is read once, at construction, so a theme change while the dialog is open is not caught. That seems acceptable for a short-lived dialog. For tests, I would build the dialog with a forced dark palette and check that the header's Base and a button's Button become white and their text colours black. With a light palette the colours should come out unchanged.